The game only keeps scores locally today, so a good result never reaches anyone else. Players want an optional online hall of fame. When a server address is configured, a ranked round's named result should be sent there together with its recording, and the highscore view should show the hall of fame's status. Without an address the game should keep playing offline, exactly as it does now.

TForm1 already records each round into recording_, keeps lastReplay_, and writes a result replay for a row that enters the table (WriteResultReplay). lastReplayInTable_ marks that the row's name is still awaited. What is missing is any link to a remote server. I plan to add a hallOfFame address to TFormOptions. An empty address means no link is made, so tests and offline play stay as they are. TForm1 will own a std::unique_ptr<halloffame::TLink> and leave it null when the address is empty. I make it public, next to LastOpenedUrl, so tests can inspect it or swap it. The link will hold sessions for ranked rounds as well as doing uploads, so it has to live as long as the form and not be built per submission.

For the upload I need to know which file WriteResultReplay produced for the row just named, so I will remember it in lastResultFile_. SubmitResult then sends that file once the name is entered. It has to do nothing when HallOfFame is null or no file was written. DrawHallOfFameStatus adds one line under the highscore table. Probably nothing is drawn without a link, but that still needs deciding in the drawing code. Tests should pin three things: an empty address leaves HallOfFame null and nothing is sent; naming a table result submits exactly the file that was written; and a failed replay write causes no submission.